The report code's header and source do not follow the project's formatting rules. Trailing comments in PagePlan are padded with extra spaces, wrapped parameters line up under the opening parenthesis, and brace initialisers have no space before the brace. These files should be formatted the same way as the rest of the code base so that diffs stay free of whitespace noise.

The header declares PagePlan with padded trailing comments on sheet and index. It also declares drawPage, whose second line of parameters is aligned under the opening parenthesis. The matching source file uses the same alignment in the drawPage definition and writes brace initialisers with no space before the brace, such as the all array in sheets() and the ReportPage p in drawPage. That layout does not match the project's formatter settings. The settings probably use a single space before trailing comments, a fixed continuation indent rather than alignment after open brackets, and a space before braced lists. I want to reformat both files with the formatter rather than by hand, so the result is exactly what the formatter produces and will not drift again.

Nothing changes except whitespace. The signature, the types and the comment text stay the same. Other report files probably need the same pass, so I will check them. A build plus the existing rendering tests is enough to confirm that behaviour is unchanged.